Error results across the code base are built by handing an error code and a message to the `Status` constructor, in two different spellings (parentheses in some files, braces in others). Successes, by contrast, already read as `Status::Ok()`. The XMODEM receiver, the memo and table readers, the AVI loader and the index check all repeat the code enum at every return. This makes failure paths noisy and inconsistent with the success path. I want each kind of failure to be created by naming the kind on `Status` itself, in one style everywhere, with the same codes and messages as today.

Today every failure in the XMODEM receiver is built as `Status(Errc::Something, text)`. That covers the start timeout, the silent sender, the announced length that exceeds `maxBytes`, the sender's double CAN, blocks that are out of order or repeated, and the overrun past `limit`. `SendByte` does the same when the port accepts no byte. Only the success path has its own spelling, `Status::Ok()`. Other files build errors the same way. The AVI reader uses brace initialisation instead, `{Errc::BadFormat, ...}` or `Status{Errc::Io, ...}`. So there are at least two spellings for one idea, and every return names both the class and the enum.

I want a named static constructor for each error kind on `Status`, mirroring `Ok()`. Then a failure reads `Status::Timeout("the sender never started")`. Across the files involved, the kinds used are Timeout, Range, BadFormat and Cancelled in the receiver, plus Unsupported, NotFound and Io elsewhere. Each factory only forwards its message to the existing code-and-message construction. Code and text stay exactly as they are now, and callers that test `ok()`, read `message()`, or look at the code see no difference. A macro or a set of free helper functions would also shorten the lines. I prefer static members because `Ok()` is already one, so the whole vocabulary lives in one place and sits next to the success case.

I keep the two-argument constructor for now. Code in other places may still build a `Status` from a code held in a variable, and removing the constructor would turn this tidy-up into a hunt. Whether it can become private later still needs a look through the rest of the project.

One case needs care. In the AVI loader, the open failure picks between NotFound and Io from `errno`. With the constructor, the ternary chose only the code. With factories, both branches become full `Status` calls with the same type, so the ternary still compiles. It does repeat the message, which is acceptable. The receiver has no such choice; its calls are direct replacements. Messages built by concatenation, such as the block number and the expected number, or the received byte counts via `std::to_string`, pass through unchanged. The factories should take the message by value or as `std::string`, so these temporaries move in cheaply.

Beyond this file, the same rewrite touches the memo reader, the dBASE header parser, the AVI parser and the index row-count check in `CDataFile::OpenIndex`. There the assignment to an existing `st` works unchanged, because the factory returns a `Status`. I should sweep for any remaining `Status(Errc::` or brace forms so the codebase ends up with one style. I should also confirm that every `Errc` value in use has a matching factory.

Tests should pin down that behaviour is identical. A receiver that never sees a start yields a Timeout with "the sender never started". An `expectedBytes` above `maxBytes` yields Range. A double CAN yields Cancelled. An EOT before the first block yields BadFormat. An out-of-order block yields BadFormat with both numbers in the text. A direct unit test on `Status` should check that each factory sets the matching code and keeps the message verbatim, and that none of them reports `ok()`.